The loopback test server can only stall a path from its first request. That is not enough to test multi-page URLs. The page source reads the URL for the format, then for the page count, and then once more for the pages. That last read needs the same handling as a list line: events keep running, the cancel is honoured, and the list's deadline applies. Tests need a path that answers normally a set number of times and then hangs.

Today a path's mode is looked up under the mutex for each request, and Mode::Stall makes the connection thread loop on ClientGone until the client goes away. The mode is fixed per path, so a stalled path stalls every request. A multi-page URL never gets past its first read, and the third read cannot be made to hang on its own.

I'll keep a separate per-path counter beside modes_, set through a new StallAfter(path, answers). In the same locked block, after the mode is resolved, I decrement the counter; once it has run out (left->second-- <= 0), I force Mode::Stall. So a count of 2 serves two requests and stalls the third and every later one. I keep this separate from the existing mode setter because a count has to live somewhere, and one map keyed by path keeps the two settings apart.

Setting the count again resets it, which lets one test run several cases in a row. The header comment needs a mention of this. Tests should pin down that exactly three requests reach the server, that cancel gives user abort, and that hitting the deadline gives the file I/O error.